A document whose data connection failed to load when it opened stays broken for good. Its prints fail even after the data file is fixed, filled or put back, and they keep reading stale data when the file changes between prints. ODBC connections that fail to load give no reason at all, and KVZGetPrintErrorCPPW says nothing about a refusal caused by the data. Each print should read the data connection as it is at that moment, keeping the current record while it still exists. Load failures of every kind, ODBC included, should be reported through both KVZGetDatabaseInfoW and KVZGetPrintErrorCPPW, so callers can see why nothing printed.

Today the header promises little. A document whose data connection did not load as it opened prints nothing and returns KVZ_ERR_PRINT, and KVZGetDatabaseInfoW's "loaderror" attribute is the only way to learn why. That attribute is only ever set at open time. KVZGetDatabaseInfoW returns KVZ_FALSE for any ODBC connection, so an ODBC table that failed to open has no reason anywhere. The header also lists KVZGetPrintErrorCPPW's reasons as object, symbology, job-size and printer-setting refusals, and data problems are not among them. A caller has to ask two functions and, for ODBC, learns nothing. The document also never recovers on its own: the listed remedy is "until a record source is bound".

The behaviour I want is for each print to re-read the data connection in its current state. A data file that has changed, been emptied or been removed since the last read gets read again, keeping the current record while it still exists, and a table that failed to load gets another try. A print after the user fixes the file then just works, and a print after the file disappears fails with a fresh reason. The alternative is to keep open-time loading and tell callers to rebind a record source. That leaves every embedding application doing file-watching work the engine can do once. Because loading now happens at print time as well as open time, the "loaderror" text has to describe the latest read, not the open.

For ODBC I keep KVZ_FALSE for a connection that loaded, since there is no file definition to hand out. For one that failed, KVZGetDatabaseInfoW returns an "mvdbsfile" of filetype "ODBC" carrying only the loaderror attribute. Callers can then use one XML path for both kinds. The list of load failures grows: a file without records now counts, and so do a table that did not open and a table lacking a bound column. KVZGetPrintErrorCPPW should also report the loaderror while the connection is unloaded, so either function answers the question.

Other callers have to follow. The sample's PrintRefusal currently asks KVZGetPrintErrorCPPW first, and now that function also carries the data reason, so the order matters. I check the loaderror first, since such a print never reaches the printer and the data reason is the real cause, and keep the "the data file did not load:" prefix. The print path and the open path in the engine still need a look to make sure they share the same loader and set and clear the error consistently.

Tests should cover these cases. A template opened with a missing file fails to print; after the file is written, the next print succeeds and the loaderror is gone. A file emptied between prints fails with a reason. A file edited between prints keeps the current record index when it still exists and moves off it when it no longer does. A failing ODBC table yields the filetype "ODBC" definition with loaderror, and KVZGetPrintErrorCPPW returns that same reason.